Changing Step on the smooth progress bar at run time does not repaint the control, so the bar keeps showing its old state until something else forces a redraw. Setting Step should refresh the bar immediately, the same way other appearance changes do.

Today SetStep only stores the value in FStep and returns. The other property paths, such as the FAppearance OnChange handler, call Invalidate, so a Step change is the odd one out. I will give SetStep a body that stores the value and then invalidates. Step probably feeds into what gets painted, and in any case an unconditional refresh is cheap. I am not adding an equality guard, because no other trivial setter here seems to use one. I still need to check whether Step is read anywhere that should react to the change beyond a repaint.

While I am in the header I will drop two fields that do nothing. FDoAnimation is set in AnimateProgress but probably never read, so those writes go too; I'll grep to confirm. FDesignTime is only set and then tested once in the constructor, so I will test state.Contains(csDesigning) inline. The constructor's design-time styling should behave exactly as before. A test should show that changing Step on a visible bar triggers a repaint. I also need to confirm that the existing glow and marquee paint tests still pass after the fields are gone.